Opening the results database hangs forever when its path names a pipe, a device or similar rather than an ordinary file. The program should refuse such a path at once with a clear error saying it is not a file, instead of blocking.

Today openResultsDatabase calls stat on the encoded path only to tell a missing or unreadable file apart. The stat buffer is scoped inside the if-initializer, so it is gone once the check passes. Nothing looks at the file type, and sqlite3 then opens whatever sits under the name. A FIFO with no writer, or a character device, can block that open indefinitely. To fix this, I hoist st out of the if so it lives past the error branch, and then reject anything that fails S_ISREG. I report it as lotterydb::Fault::NotADatabase with a message saying the path is no file.

I prefer this check over an open with O_NONBLOCK followed by fstat, because the stat result is already in hand. There is still a small race if the file is swapped between stat and open. Directories and symlinks to non-regular files fall under the same refusal, since stat follows links. Callers that switch on the fault should probably be checked for how they treat NotADatabase here. A test should create a FIFO at the path and assert that the call returns nullptr promptly with that fault, and that a regular file still opens.